When a level loads, the game freezes on whatever the window last showed until the whole load finishes, so a long load looks like a hang. While the level's heavy parts load, the loading screen should appear and keep animating whenever the engine presents a loading frame. The rest of the game should stay still during the load, and the loading screen should be gone before the level starts.

Right now the app builds its world controller inline. It passes `new cWorldController(*m_parts)` straight to `m_world->addComponent` and keeps no handle to it. Besides `draw`, the app's only per-frame hook is `update`, which fills a `zEventUpdate` from the `zTimeInfo` and steps the whole world. The base application is gaining an `updateLoading` hook that the engine calls while a long load runs, and the controller now shows and hides a loading screen around the level load. So the app has to override `updateLoading` and step only the loading screen. Stepping the whole world there would be wrong, because it is half-built mid-load. I'll keep a raw `cWorldController*`, since the world owns the controller. I'll clear that pointer in the destructor before `m_world.reset()`, so it never dangles. `updateLoading` also checks it for null. I'll move the event filling into a small shared helper so both paths build the step the same way.

The test should pin down the order of events during a level load. The loading screen should be created before the hud and level load. While the load runs, a presented loading frame should give one loading step and one draw, with the screen on the hud layer and Main hidden. The screen should be deleted before the world initialises. Nothing should be drawn before a frame is due.